MathType data that the MathType reader refuses is handled unevenly. Importing a metafile falls back to the direct MTEF import, but pasting MathType text, importing an MTEF file and translating an embedded equation object give up, even when the direct import could read the equation. Every entry point should read MathType data the same way: the tree reader first, then the direct import. When both fail, the tree reader's error should be the one reported. Separately, short hostile inputs such as a repeated byte after a header can take seconds to read. Both readers should take time in proportion to the input's length.

Right now only `CQuorvelixDoc::ImportMetafile` has the fallback. It calls `cml_mtef_to_qvf`, builds a `CMlMathType`, and if nothing loads it runs `ExtractMTEF` and passes the extracted MTEF to `mtef_import`. `ImportMtefFile`, the clipboard path in `find_paste_source`, and `CDataObjectTranslator::ConvertMTEF` call `cml_mtef_to_qvf` alone. So a version 3 coproduct with limits beside it (variation 2, which the tree reader has no form for) can be read when it comes from a metafile but is refused when it is pasted. Copying the same extract-then-import block into three more places would spread the duplication. I'd rather add one converter entry point, `cml_mtef_to_qvf_or_direct`, and have all four callers use it.

Error state needs care in that function. Once the tree reader fails, `CMlError` holds its code and message, and the direct import may change that state. I save both first. If the direct import succeeds, I call `StartCall()` so the successful result doesn't carry a stale error. If it fails, I put the saved code and message back, so `report_import_failure` and the rest still describe the tree reader's refusal. I also catch `std::bad_alloc` around the fallback, because the tree reader's own entry point already turns allocation failure into a reported error.

The timing problem is in how matrices are read. The byte 0xE5 after a version 3 header reads as nested matrices that each claim 229 by 229 cells. The cells are built before any are read, so 1,134 such bytes produce enormous work. The tree reader should refuse a matrix that claims more cells than the data has bytes, before making any cells. The error should be "15 CMlMathType::Read_v5_matrix more cells than the data holds". The direct import still needs a look for the same pattern, since the fallback now runs it on everything the tree reader refuses.

On the test side, each golden case's `ReadCase` should also record a "direct" output: the direct import's content, or "refused". That means regenerating every reader golden file. A hostile test runs every byte value after both header layouts, at 1,134 and 4,096 bytes. It checks each result through `ExpectCleanResult`, also runs `mtef_import` on the same data, and requires the whole loop to finish in under ten seconds. It then pins the exact refusal for the version 3 header followed by 1,129 bytes of 0xE5. A benchmark over 1,024 to 8,192 bytes with `oN` complexity records the growth rate itself, which a wall-clock bound alone doesn't show.

I also want to know where the two readers disagree. One test walks the `v3_` golden cases and compares meaning through MathML. A named list of four cases records where they differ, each with its reason: an empty equation, an unmapped expanding fence character, embellishment 12, and the extra-symbol typeface at 0xA5. A case that starts agreeing must fail the test, so the list can't go stale. Another test checks that whatever the direct import writes for any known data is taken in by the editor, and requires more than 60 of those inputs to import. That matters because that text now reaches the document through paste and object translation.

Finally, the data object translator's test comment still says the MathType reader isn't part of the program, and it needs updating. A new translator test should feed the 33-byte coproduct both directly and through an Object Descriptor plus Embed Source. It should expect 1 and the `\T(36){` template in the output.